When a track file holds a timestamp with a day past the end of December, such as 2026-12-32T00:00:00Z, the loader should reject it and name the line, as it already does for 2026-02-30. Otherwise impossible dates could quietly become real times.

The load_track test already checks that 2024-02-29 is read as a fix and that 2026-02-30 on line 2 fails with the bad time message. Nothing checks December, the last month. That is where an off-by-one in a month-length lookup, or a date that gets normalised instead of range-checked, would most likely slip through. Day 32 would then roll into the next year rather than fail. I still need to look at the date parser to see how it bounds the day for month 12. Whatever the fix is, the check has to compare the day against that month's real length, counting leap years, and must not rely on a later conversion to catch it.

The new test row pins down both edges. 2026-12-31T23:59:59Z, the last second of the year, must still parse as a fix on line 1. 2026-12-32T00:00:00Z on line 2 must give the same ":2: bad time" message text as the February case.